The help viewer misbehaves in three places. A wrapped example paragraph, one led by tabs, falls back to the left margin on its continuation lines. "Suchen" scrolls so the typed keyword sits at the list's bottom edge instead of the top. F1 inside the help window and its dialogs shows nothing useful. Users should see examples keep their indent on every line and get the matched keyword at the top. F1 should bring up the program's help on the help.

This header is the help window's contract, written as numbered requirements. It says what the topic view, scrolling, printing and keyword search do. It says nothing about how tab-led paragraphs wrap, where "Suchen" places the keyword the typed text reaches, or what F1 does inside the window. Three fixes come together here. First, an example paragraph should continue at the position its tabs reach, not at the margin. Second, the search list should show the reached keyword at the top, as far as the list's end allows, and keep it selected. Third, F1 anywhere in a file's windows, including "Suchen" and "Themen gefunden", should show the help on the help in the main window.

I write the contract first and then have the code follow it. For F1, the request needs to carry the context number. HelpRequest gets a helpOnHelp field. The MDI client's ShowHelp fills it from its HelpOnHelp value, and the window keeps the value from the last question on the file. When that number is 0, or no topic has it, F1 falls back to the contents, which is the safe default.

Tests should pin down each part. F1 pressed on the topic, on a button, and inside the open search shows the topic from the question, with the contents shown when none was named. A long example has the same left edge on every wrapped line, to the right of the margin. A reached keyword lands at the top of the list.